The pattern matcher carries four near-identical lookups that find the innermost binder pairing a bound variable on the pattern side or the target side, one each for first-order and symbol binders. It also carries two near-identical blocks that push a binder pair, match quantifier bodies and pop the pair again. Any fix to one copy has to be mirrored by hand in the others, and they can quietly drift apart. Collapse the duplication so each behaviour is written once. Matching results must stay exactly as they are today for both first-order and second-order quantifiers.

Right now `pattern_binder`, `target_binder`, `pattern_symbol_binder` and `target_symbol_binder` all run the same loop. Each walks its vector from the back with `for (i = size; i-- > 0;)`, tests one side of the pair and returns the first index that matches, or `kFree` when none does. Two things differ between them. One is the vector, `binders_` or `symbol_binders_`. The other is the comparison: first-order variables compare through `equal(*a, v)`, symbol variables through `operator==`. In `formulas`, the `Forall`/`Exists` case and the second-order quantifier cases run the same sequence. Each checks a compatibility condition, `same_variable_type` or equal arity, then pushes the pair onto the right binder stack, recurses into the bodies and pops. The only differences are which check runs and which stack is used.

I'll write one static template helper, `innermost`, that takes the pair vector, a flag for which side to read and the variable. It picks `*first` or `*second` and compares through an overloaded free function `same`. One overload forwards to `equal` for `Variable` and the other uses `==` for `SymbolVariable`, so the template needs no special cases. The four named lookups stay as one-line wrappers, so their callers and their signatures do not change. I keep the back-to-front scan so the innermost binder still wins under shadowing, and the wrappers still return `kFree` when nothing matches.

For the quantifier cases I'll add a member template `bodies(binders, pq, tq)` that emplaces the pair, calls `formulas` on the bodies, pops and returns the result. Each case becomes a single `&&`. Short-circuiting keeps today's order: when the type or arity check fails, nothing is pushed, just as the early `return false` did before. The helper is generic over the binder vector and the quantifier type, because `Quantifier` and `SecondOrderQuantifier` both expose `variable()` and `body()`, and `emplace_back` takes the pointer types each vector already holds.

I considered passing a pointer-to-member or a lambda instead of a bool to choose the side. The bool is simpler to read, and a runtime branch on a tiny loop costs nothing. A side effect is that `innermost` dereferences `first` or `second` only inside the conditional, so it evaluates the same side the old code did. There is one exception-safety detail. If `formulas` throws, for example because an interrupt poll is reached during recursion, the pop is skipped. The old inline code had the same behaviour, so nothing changes there. A guard object could fix it, but that is beyond a behaviour-preserving cleanup.

One edge case needs care. `same` is declared as a free non-static function at namespace scope. I should check that the names don't collide with anything else in this translation unit or its headers and that linkage is acceptable. Possibly they belong in an anonymous namespace, but I'll follow whatever this file does around them. `innermost` is declared in the class and defined after the `same` overloads, so the lookup inside the template resolves at instantiation.

Nothing outside the matcher should need to change, because every public entry point keeps its signature. The existing matching tests are what pin this down. A test should cover a pattern with nested quantifiers of the same variable name on either side, to confirm the innermost binder is chosen. It should have the pattern and target bind differently named variables at mismatched depths and expect a failure. It should exercise second-order quantifiers with matching and mismatched arity, and check that after a failed arity or type check later siblings still match correctly, which shows that no stale binder was left on the stack.